The key pop-up balloon is unreliable. It appears only a turn after touch-down and is taken down a turn after the key is handled, so it often never reaches the screen, or it vanishes while the finger is still on the key. On top-row keys the balloon rises past the top of the keyboard and is cut off. On edge keys the letter sits over the key rather than in the wide part of the balloon. Fast or two-thumb typing also loses letters, because a new press replaces one still waiting. The balloon should show at touch-down and stay until that finger lifts or the touch is cancelled, stay fully visible, and every letter typed should arrive in order.

Today `buttonTouchDown` removes any old balloon and then posts `showKeyPopUp` to the next turn of the main queue. The press itself goes through the throttle, and at the end of `handleKeyPress` another async call removes the balloon. So the balloon's life runs from one queue turn to another, not from touch-down to lift. If the press is handled quickly, the balloon can appear and go between two frames and never be drawn. And because the throttle keeps only the latest closure, a second press that comes in while the first is waiting simply replaces it.

I am tying the balloon to the finger. `buttonTouchDown` calls `showKeyPopUp` directly, and a new touch-up handler (covering inside, outside and cancel) removes it. Leaving the removal in `handleKeyPress` would still take the balloon down while the finger is held, so that call goes away. With two thumbs, the first finger's lift must not take down the second key's balloon. So I remember the key whose balloon is up, as a weak pointer so a key dropped by a layout switch is not kept alive, and only that key's lift clears it. For the lost letters, presses go into a queue in touch-down order. Only one closure waits in the throttle at a time and handles the oldest press, then schedules the next if more are waiting. That spaces the presses out without ever replacing one.

For clipping I keep the key's bottom fixed and shrink the unit that the path builders receive. The balloon probably reaches about 2.125 key heights above the key's bottom, so the squeeze is the room above the key's bottom, less a small top inset, divided by that height. It is clamped between 0.5 and 1, and set to 1 when the height is zero to avoid dividing by zero. The label's lift is scaled by the same factor. At the 0.5 floor a very cramped view could still clip the balloon, but the letter stays legible. The edge balloons widen to one side by `widthMultiplier`, so on those the label centre moves to the middle of the wide part instead of the key's `midX`.

Elsewhere, the touch-up action needs to be registered on the class so buttons can target it. Where the character keys are built, they need that target added for touch-up inside, touch-up outside and cancel; that still needs checking. The header gains the queue, the scheduled flag and the inset constant.

Tests should pin these down:
- The balloon is shown right at touch-down, centred and lifted by 50 points for a middle key.
- It is still up after the press has been handled while the finger stays down, and gone at touch-up.
- A second touch-down replaces the first balloon, and lifting the first finger leaves the second balloon in place.
- Both letters are inserted, in order.
- A cancelled touch removes the balloon.
- On edge balloons, the letter sits in the wide part.